The accessibility test checks that the "Next" display and an empty cell read as hidden when neither previews nor marks are shown, but it does this only after the variant menu has started a new game of type 2. That state is not controlled by the test, so the check should run on the board the test has already set up.

Right now the last block of AccessibleFormTest.CommandsDisplaysAndCellsSayWhatTheyAre sets Settings().NextColors to 4 and expects the next display to read "Next: hidden" and cell A1 to read "A1: empty". It runs after the variant menu is opened, a press is taken and GameType() becomes 2. Picking a variant probably starts a fresh game. That can put a ball on A1 or reset the settings, so the expectations depend on what the new game does rather than on what the test arranged. Earlier, the test builds a known board with a red ball at E3 selected, and A1 is probably empty there.

I will move the three statements unchanged to right after the status bar check and before the menu part. That way they run against the arranged state, and the menu checks still end the test. Changing the expected text would only hide the problem. The `next` interface is already queried above, so it is valid at the new point. Setting NextColors to 4 before the menu opens should not change how the menu reads its items, but the GameType() == 2 expectation still needs a look afterwards.